On the coin flip screen with the real 3D room, keyboard control breaks after a mouse tap on the coin. If the focus was on a button, say Back after a Tab, and the user taps the coin, the focus lands on the engine's host view outside the app's pages once the flip finishes. From there Enter does not press Flip Again and Escape does not go back. After a tap, the result should hand focus to Flip Again, Enter should flip again with the room taking focus back, and Escape should leave the screen. Keyboard and mouse users mix input, so this matters.

Today the engine's startup sets the view that hosts the app's widgets to Qt::StrongFocus. That view is only a container for the app's pages. It is not a control anyone means to type into. When the user clicks a child that takes no focus, such as the 3D room widget inside Coin3dStage or a backdrop, Qt's click-to-focus walks up the parent chain looking for a widget that accepts click focus. It finds this view and gives it the focus. The focus then sits outside the app's pages, where no page handles keys, so Enter and Escape do nothing.

The coin screen already has logic to move focus to Flip Again when a result arrives. Probably it only does this when the focus is still inside the screen, or the result's handling never runs while focus sits above the screen. The cleanest cause to remove is the host view taking focus at all. I am setting the view's policy to Qt::NoFocus. A click on content that takes no focus then leaves the focus where the app put it, and the screen's existing handoff to Flip Again can take effect.

There are other options. I could give the room widget a click focus policy, or have the coin screen reclaim focus after every mouse press. Either patches one screen, and every other app page with a non-focusing area would keep hitting the same trap. The view is never meant to be a keyboard target, so fixing it at the engine level is the honest fix. I should still check whether anything relies on the view itself having focus. For example, the engine might forward key events from the view, or give it initial focus at startup. With NoFocus, initial focus has to land on a page widget instead.

On edge cases: after Enter presses Flip Again, the screen should hand focus back to coinArea so Space still flips. A second tap and flip should again leave the keys working, and Escape should pop the navigator back to depth 1. The Tab-first step matters because it puts the focus on Back, a real control, before the mouse comes. The tap must not strand the focus when a button already held it.

For tests I want two levels. At the engine level, build a window holding the view, put a QPushButton and a plain QWidget standing in for the room inside it, and focus the button. After a mouse click on the plain widget, the focus should still be on the button, and the view's policy should carry no TabFocus bit. This pins the container behaviour on its own.

At the app level, add a GL test next to the existing coin keyboard test, skipped when no OpenGL is available. It loads the real room model, waits for the stage and controller to be ready, and finds the deepest widget at the screen's centre with childAt. That way the click reaches what the window system would actually deliver to, and the test asserts that this widget belongs to the screen. The test presses Tab, taps, waits for the flip and result, and expects Flip Again to hold the focus. Enter should clear the result and return focus to coinArea. After another tap and result, Escape should return the navigator to depth 1. A small helper naming the focused widget makes any failure readable.